The spectrum routines RealFFT and ComplexFFT carry their own scalar radix-2 transform, separate from the vectorised real FFT that the FIR filter's fast convolution already uses. That gives the program two FFTs to maintain, and the spectrum side is slow. The spectrum transforms should run on the same FFT as the filter. The header's contract (allocation, precision, thread safety, real-time use) has to describe the new behaviour honestly. Callers on the audio thread need a way to do the one-time setup ahead of time.

Today ComplexFFT bit-reverses in place and runs butterfly stages in double precision. It advances the twiddle by a sine recurrence, allocates nothing and keeps no state, and the header promises exactly that. dsplib's TRealFft is faster, but it is a plan: Init allocates twiddles and scratch, and the transforms then allocate nothing. It also works on split arrays, not the 1-based interleaved layout. So routing the spectrum kernels through it means copying through split buffers and keeping a plan per length somewhere.

I keep the plans thread_local, one slot per power of two indexed by countr_zero. A mutex-guarded cache is the other obvious choice, but a lock on the audio thread is not acceptable, and per-thread plans keep the "no shared state" promise true. The cost is that a thread's first transform of a length allocates. I add PrepareTransforms(n) so the audio thread can build a length's plan before its loop starts. The header has to say this, and it has to drop "never allocates" and the double-precision claim for the FFTs, which now compute in 32-bit floats. TRealFft also needs a Complex transform. Its MinLength has to fall from 128 to 2, with a short-length path for small sizes. The positive exponent comes from swapping real and imaginary parts on both sides.

Edge cases: n of zero or less does nothing, and nn of 1 means a length-2 plan. Tests should check both transform directions against a direct transform with a tolerance. They should also run several threads at once on equal and different lengths and confirm that each gets exactly what a single thread computes.